Rendering a filter graph always writes a WAV file, whatever name the output file has. The output's file name should choose its encoding, so that other formats can be produced. The render plan should count in the sample rate that encoding uses.

Right now `FfmpegFilterGraph::run()` finds the chain and builds the render plan from the source group alone. Only after that does it read the writer's file name into `path`. The worker then calls `renderToWav` unconditionally. So the extension on the writer's file name has no effect, and the plan never learns which encoding it is feeding. Its rate and sample counts are those of the WAV path. To fix this, I'll read `path` first and derive an output format from it with an `outputFormatFor(path)` helper. I'll pass that format into `makeRenderPlan` so the plan counts in the encoder's rate. The worker will call a general `renderJoin` that dispatches on the plan's format.

I prefer carrying the format inside the plan over branching on the extension in `renderOnWorker`. It keeps a single source of truth. It also lets a planning failure, such as an unsupported format, come back from `run()` before any file is touched. That matters because the existing overwrite check runs after planning. `makeRenderPlan` and `outputFormatFor` need their signatures and implementations updated elsewhere. I also need to decide what happens with unknown or missing extensions; falling back to WAV is probably sensible. Tests should pin down that a `.wav` name still behaves as before. They should also check that another extension yields a plan at that encoder's rate and produces a file in that format.